Start-up to the first window is slower than it needs to be. The program's font list is built lazily, so the first window's text layout stalls the main thread while every installed font is scanned. That work could overlap with the program building its first window, using a second core when one is idle. The first window should map sooner, and nothing extra should remain running once the event loop starts.

Today `initRuntime` starts the toolkit with the startup message handler in place, restores Qt's default handler, arranges for the splash to close on the first window, and binds the toolkit. `runProgram` then calls the component's `main` and enters `QApplication::exec()`. Nothing touches the font database early. The first widget that lays out text probably pays the full cost of `QFontDatabase` populating itself, on the main thread, right before the first window shows.

My plan is to start a thread that just calls `QFontDatabase::families()`. It starts only after `startToolkit` returns, so the application object exists and a display that fails to open still ends the program through the startup handler before any thread is spawned. I keep it in an owner whose destructor joins, held in a `std::unique_ptr` at file scope. I reset that pointer right after `main` returns and before `exec()`, so the filler never outlives the window-building phase. If `main` ends the process some other way, static destruction still joins it.

If the main thread needs fonts while the filler is still working, it should simply wait on Qt's own locking. I still need to check that `QFontDatabase` population is safe to do off the GUI thread in the Qt version we ship.

The gain only appears when another core is idle, so the benchmark should record load averages next to the timings. A test should at least confirm that the window still maps and that the program exits cleanly.